When Vellumo crashes or is killed, the unsaved drawing is lost; nothing keeps a copy of a modified document. The editor should keep a recovery copy at a regular interval, and the user should be able to set that interval or turn the copies off in the settings file. This is one setting among the others, read at start-up and written back on exit, so users can set it in one place.

LoadSettings reads the [Setup] keys (TestPrompt, UseHitTest, ShowGrid) and applies them to the form, and SaveSettings writes them back in the same order. The recovery work lives elsewhere, with TAppForm::SetRecoveryInterval and the RecoveryInterval member, default 60. This file only has to carry the interval through the ini file. I read it with ReadIntegerIn so that a hand-edited value outside 0 to a day is bounded instead of taken raw. A kDefaultRecoveryInterval of 60 matches the member's initializer, and kMaxRecoveryInterval is 24*60*60. I call SetRecoveryInterval rather than assigning the field, so the timer is probably rearmed or stopped (for 0) along with the value.

On saving I write RecoveryInterval right after ShowGrid. The settings tests compare whole file contents, so the key's position matters. It sits between ShowGrid and UpdateNotifications, and the expected texts for a first start, for every key, and for the case where others' lines survive all need RecoveryInterval=60 or 15 at that spot. A test should check that a stored 15 reaches form->RecoveryInterval and is written back unchanged. The test listener also needs its own recovery folder, so that tests never meet real recovery copies.